Scanning for readers across several serial ports is slow, because the command-line scan walks the ports one after another. Users with many ports or several readers want a scan that tries every port, and any device paths they give, at the same time, and reports each reader it finds.

Today the POSIX serial device is one shared instance, handed out by SystemSerialDevice() as a function-local static. It keeps a per-descriptor read time-out map, read_wait_ms_, and last_open_error_, with no locking, on the assumption that every call comes from the window's thread. If several links probe ports concurrently from worker threads, they would all share that map and that last error. Adding a mutex would be one fix. A simpler one is to give each threaded link its own instance. So I am adding NewSystemSerialDevice(), which returns a fresh PosixSerialDevice in a unique_ptr, and I am rewording the comment to say that one instance serves one thread. The shared static stays as it is for the window.

Elsewhere, the reader context gets a LinkMaker so that discovery can make one link per port. The CLI gets scan --every and can take --device more than once. In PortDeviceName I am switching the PortDeviceOverride result to auto, probably because the override lookup's return type changes along with the device list. That needs a check. A test should show that two devices from NewSystemSerialDevice keep separate time-outs and open errors.